The editor's font picker is getting a way to add a font file the user chooses. Its test needs two fixture fonts: one whose licence forbids embedding, which should be refused, and one that may be embedded, which should be copied in and appear under its own family name. Today the test font helpers can only produce the restricted "Restricted Sans" copy of Liberation Sans. We need an embeddable fixture with a distinct family name, and existing callers of the restricted helper must keep working.

WriteRestrictedFont reads Liberation Sans and overwrites every big-endian UTF-16 "Liberation" in the bytes with "Restricted". It then walks the table directory and, in the OS/2 record, marks the licence as forbidding embedding. The rename works in place: `from` and `to` are both 20 bytes, so no table offset or length moves. That only holds because the new name has ten letters. I'll make the name and the licence step parameters of a general helper, WriteRenamedFont(target, name, restricted). The licence step runs only when `restricted` is true. Ten letters is the real constraint, so the helper should return false when name.size() isn't 10 rather than quietly write a corrupt font. It will build `to` by putting a zero byte before each letter, which assumes single-byte ASCII letters, as the comment's "ten letters" says.

WriteRestrictedFont stays as a thin wrapper passing "Restricted" and true, so its callers don't change. I considered adding a second, separate function for the unrestricted case. That would duplicate the table walk, so I'm parameterising instead. The new picker test will write restricted.ttf and a "Houseprint" copy with `restricted` false. It should check that only the restricted file draws a refusal, that the Houseprint file lands in the working folder's fonts, and that "Houseprint Sans" appears in the face list and is selected. That last check also confirms the family name is read back from the renamed bytes.